The threads test that writes a large TIFF always uses the same temporary file name, so two test processes running at once can overwrite or reopen each other's file. Each run should get its own file, and the test's comments should describe how large TIFFs are written now.

Today LargeTiffFilesAreTheSameWhicheverWayTheyAreWritten builds its path as TempDir() plus a fixed "passavue-threads.tif". When the suite runs sharded, repeated or side by side, every process shares that name. One run can truncate or replace the file while another is between writing and reading it back, which makes the comparison flaky. The simplest fix the code suggests is to put the process id into the name, using getpid from unistd.h and std::to_string. I prefer that to mkstemp because the write lambda opens the file itself, sometimes in a mode the program may write but not read. A unique name keeps that logic untouched, while a pre-created descriptor would not fit it.

The comments still talk about writing through a mapping or through a writer thread. The large write is now described as worker threads each writing bands, so I reword the comment on the 3000×2100 picture and the one above the lambda. The lambda calls still cover one thread and two, a file opened the way the program opens it, and one it may write but not read. The assertions stay as they are: each way of writing must produce identical bytes, and the progress reports must agree.